When the image path names something that opens but cannot be read, such as a directory or a device that fails on read, startup currently treats it like a truncated or corrupt image. The user gets a misleading complaint about a short or bad header instead of learning that the file can't be opened. The error should instead say the file can't be opened, give its name and the platform's error text, and point to the real cause.

Right now readImageFile calls pdRead inside a critical section. On a negative result it returns 0 and throws away the platform error that pdRead filled in. Callers that check the byte count therefore can't tell a read failure from end of file. An unreadable "image" ends up looking like an image that was cut short. loadImageHeader only fails cleanly when the open itself fails. Once imageFilePtr is set, the trouble falls to whatever handles a short header. My plan is to remember the error from the last failed plain read, cleared to 0 on success, plus the name loadImageHeader opened. Then a helper can report "Can't open <name>: <platform message>" through doReportError with code 0x1207 and return 1, so the caller can take that path before its short-read message. I'd rather do that than change readImageFile's return contract, which probably has several callers, including the inflating path, that depend on 0 meaning no data.

Both pieces of state have to be reset together. loadImageHeader sets them when it opens the file, and closeImageFile clears them. That way a stale error or a dangling name pointer from an earlier image can't leak into a later report. The name is only a borrowed pointer, so it must not be used after the file closes. The message bounds the name to 500 characters and the error text to 150. Callers in the header-reading code still need checking, so they call the helper when the read comes up short. A test should open a directory as the image and expect the can't-open message with the platform error. A genuinely truncated file should still get the short-image message, because a short read that doesn't fail leaves the stored error at 0.